The corner radius of each rounded control is written down twice: once where the control is painted, and again in the table the focus ring uses. The two copies can drift apart, leaving a ring that no longer hugs its control. Each control's radius should have one source that both the painting and the focus ring read.

Right now areaCornerRadius sits beside keyCommand and focusRingShape and maps hit kinds to radii: px(8) for the sidebar row, px(17) for the tool buttons, px(14) for the card button, px(13) for the panel's header buttons, px(15) for the panel's action buttons and reload, and px(10) for the banner. The painters don't use it. The sidebar row, reload button, card button, tool button, header buttons, panel buttons and banner each pass their own literal px values. A change to one of those literals would leave the focus ring on the old radius.

I'll move areaCornerRadius into the same file as catalogSection, keeping the switch as it is, and drop its declaration from the focus-ring header. The header comment still points to it by name. It probably needs declaring in ui/layout.h, which the painting files now include. Each painter then asks for its own kind, so drawToolButton passes HitDownloadsTool and headerButton passes HitPanelClear.

Another option is to keep the function where it is and have the painters include the focus header. That would tie drawing to keyboard code, so a layout home is the better fit. No pixels should change, since every value stays the same. A test should check that each kind returns the radius it returned before, with default still 0.